The merge sort that orders list view entries has its indexing helpers written out twice. Both SortInPlace and SortInto begin by building the same two local lambdas: one to reach a slot in the entries being sorted, one to reach a slot in the scratch buffer. It is boilerplate that has to be kept in step by hand, and it makes the merge loops harder to read. I want a single shared way to index entries and buffer across the sort, with no change to sorting results or stability. Some overlong lines elsewhere should also be wrapped.

Right now SortInPlace and SortInto each bind a reference to *entries_. Each also defines two lambdas, at and buf. These return a TLvCollectionItem*& for an int index, cast to std::size_t, into entries_ or buffer_. The merge loops and the n == 2 and n == 1 base cases go only through those lambdas. Because they return references, they are used on both sides of assignments and inside std::swap. Any replacement must keep returning an lvalue reference, or the swaps and buffer writes break.

The code already has a natural home for this. Before sits in the class as a small private const inline member next to entries_, buffer_ and compare_. So I'll add two private members alongside it: At(int), returning (*entries_)[std::size_t(i)], and Buf(int), returning buffer_[std::size_t(i)]. Both return TLvCollectionItem*& and are non-const, since the callers write through them. I could keep per-function lambdas and share them through a macro or a free template, but a member reads the same fields the lambdas captured and matches how Before is already written. At dereferences entries_ on each call rather than once per function. That is harmless: entries_ is set before the recursion and stays fixed during it, and the accessor is trivially inlinable.

After that the change is a mechanical rename from at to At and from buf to Buf. The comparisons, bounds and index arithmetic stay exactly as they are: j >= hi, j >= end, bufEnd = d + (mid - lo), and so on. In the same pass I'll rewrap two long QTest::newRow rows in the incremental search tests and the incrementalSearch_ member initializer, with no change to what they mean. Existing sort tests should still pass unchanged. Worth pinning: equal keys keep their original order through both SortInPlace and SortInto, since Before uses <= 0, and lists of length 1, 2 and 3 give correct results.